Every form generator ends its .ui document by hand-writing the same closing block: the custom widget declaration, empty resources and connections, and the closing tag. The copies are nearly identical and can drift apart. The ending should come from one shared place so all generated forms stay consistent.

Right now formgeq(), formlimit() and formeqbtns() each close their top widget and then write the tail of the .ui file themselves. formgeq() and formlimit() emit a customwidgets block with one customwidget that extends QWidget. For FormGeqDraw the header is views/geq/formgeqdraw.h, and for CompressorCur it is views/limiter/compressorcur.h. After that they write empty resources and connections, reset w.depth to 0 so the closing tag is unindented, and write </ui>. formeqbtns() does the same but has no custom widget. The only things that differ are whether there is a custom widget, the class name and the header path.

I'll give Writer a finish method. It takes an optional class and header, both defaulting to nullptr, and writes the customwidgets block only when a class is given. I'm using const char* with QLatin1String because the names are plain ASCII literals. The depth reset moves inside finish, so callers no longer touch depth for this. Any other generator that writes the same tail probably needs converting too. A test should check that the generated documents still come out the same: the custom widget block is present or absent as expected, the indentation is unchanged, and </ui> sits at column zero.